Four wavefront windows each carry their own copy of the AutoFocus code: the OPD fan, the interferogram, the wavefront map and the Foucault test. Each copy computes the wavefront best focus, shows the failure message, or writes the paraxial BFL plus the best focus shift, with 4 decimals, into the image-distance box. They should share one behaviour so a fix or tweak to AutoFocus cannot drift between windows.

Today FrmOPDfan, FrmInterferogram, FrmWFront and FrmFocault each build a FocusResult and a SilentProgress and call BestFocusWavefront from m_ws.paraxial.Bfl. When the outcome is invalid they show best.status in a message box over the window. Otherwise they set the box to fixedText(Bfl + best.shift, 4). Three of them then rerun their plot, and Foucault stops there. The only differences are the wavelength (a fixed 1 for the OPD fan, wavelengths.selected() elsewhere) and the target line edit. I'll put one helper next to defaultImageDistance in the shared wavefront frame code. It takes the parent, the Workspace, k and the box, and returns whether it succeeded, so each caller still decides whether to redraw. A callback or a base-class method would be heavier than needed, since FrmFocault may not share the same redraw shape.

The shared file now needs the WavefrontBestFocus include. Callers keep their own follow-up click handler, guarded by the return value. A test should pin that a failure leaves the box text unchanged and returns false, and that success writes exactly Bfl + shift with 4 decimals.